The status-bar prompts for menu and toolbar commands live in two separate tables with identical shapes: one for the work modes and one for everything else. The prompt lookup has to search both, and the work-mode toolbar is built from the work-mode text table. So adding or renaming a mode means touching a table whose only special role is to drive the toolbar. I want one place that says what every command shows in the status bar. The work-mode toolbar must look and behave as it does now: same buttons, names, tooltips and exclusive checkable group.

Today `PromptOf` first returns `kRecentPrompt` for the four MRU commands, from `cmd::FileMruFirst` up to but not including `cmd::FileMruFirst + 4`. It then scans `kWorkModeTexts` and then `kCommandPrompts`. The two structs, `TWorkModeText` and `TCommandPrompt`, are the same pair of a command id and a prompt. The only reason the work-mode table exists on its own is that `CreateToolBars` iterates it. It passes each prompt to `MakeAction` as the button text and sets it as the tooltip. The comment above `kCommandPrompts` even says the work modes "say their names", which is just the prompt under another label.

I'll fold the work-mode entries into the top of `kCommandPrompts` and drop the `TWorkModeText` struct and the first loop in `PromptOf`. The toolbar then needs a list of commands rather than a list of texts. I'll iterate the work-mode list in the `cmd` namespace, `cmd::kWorkModes`, and ask `PromptOf` for each name. The existence and order of that list still need a look, because the toolbar's button order now comes from it. It has to hold the same modes, in the same order, as the old table. I could keep a work-mode table purely for ordering, but that brings back the duplication I'm removing.

For the tooltip I'll use `action->statusTip()` so it can't drift from the status text. That only holds if `MakeAction` sets the status tip from the text it's given, which I need to confirm. Every entry in the work-mode list must have a row in `kCommandPrompts`. Otherwise the button would get whatever `PromptOf` falls back to. A test should check, for each work mode, that the prompt is non-empty and that its tooltip equals its status tip. It should also check the button order, and that the buttons stay checkable in one exclusive group.